Writing a FITS frame band by band still loads cfitsio only to format the header. That load takes some ten milliseconds and needs a side thread to hide it. The header should be produced without cfitsio, so the band writer no longer depends on the library.

Today FitsBandEncoder builds its header through HeaderBytes. That function creates a cfitsio memory file of two blocks and writes the image with CreateImage. It then pulls the header text out with headerText and sets NAXIS1 and NAXIS2 to 0 so that closing the file writes no data, and pads the text with spaces to whole blocks. Because of this, every streamed FITS write loads cfitsio. RunPhysicalModel starts LoadCfitsioAside on a jthread to overlap that load with planning. Writing the cards ourselves removes the dependency outright, so I will call PrimaryHeader<Pixel> from a new FitsRecords.h instead of keeping the background-load workaround.

The header comment on FitsBandEncoder must stop promising cfitsio formatting and cfitsio's failure behaviour ("fails as EncodeFits does"). LoadCfitsioAside, its jthread/system_error includes, and its call site in RunPhysicalModel can all go. The comment on WriteFitsFrame also needs updating.

Tests should compare PrimaryHeader's bytes with what cfitsio produced for the same width, height, pixel type and cards: BITPIX 16 with BZERO 32768 for uint16, BITPIX -32 for float. They should check that the END card is present, that padding is spaces to a 2880 multiple, and that data padding is still computed from width times height times the pixel size.